A saved place whose longitude, latitude or time zone holds "nan", "inf" or a huge number such as "1e300" loads with that value unchanged. This happens both for places kept in the settings and for places from the downloaded location list. The sky is then drawn from a point that is not on the Earth. Any such number should read as 0, the same as text that holds no number. Values up to and including the edge of each range (longitude 180, latitude 90, time zone 14, either sign) must still load unchanged.

Today `ReadNumberText` passes the settings text straight to `std::atof`, and `LoadLocations` does the same with fields 5 to 7 of each downloaded record, negating the longitude. `atof` takes "nan", "inf", "-inf" and "1e308" and returns NaN, infinity or a value far outside any coordinate. Nothing checks the result, so it goes straight into `m_dLocLongitude`, `m_dLocLatitude` and `m_dLocTimeZone`. The cause is simply that nothing checks the parsed number against a limit.

I'll add one small helper that keeps a value only when `std::fabs(value) <= limit` and otherwise returns 0. Both readers call it with a limit for each field. Writing the test as "magnitude at most the limit" also handles NaN, because every comparison with NaN is false, so no separate finiteness check is needed. I could clamp out-of-range values to the limit instead, but a place stuck at a pole or on the date line is no more true than one at 0. Zero also matches what an empty or non-numeric field already gives. The limits are symmetric, so checking the downloaded longitude after it is negated is fine. `atof`'s leniency stays as it is: "5O.3" still reads as 5. The editing dialog's number boxes should probably be tightened separately so that such text cannot be saved in the first place.

The test runs each text through both sources at once. It stores the text in slot 0 of the settings and writes it into all three number fields of a downloaded record, which lands in slot 4. It checks that slot 4's longitude is the negation of slot 0's, and that the name still reads "Far, C". The cases cover NaN, both infinities, huge values, each boundary and the first value past it, and values that are valid for one field but not another, such as "-90.0001", "95" and "14.01".